The printer emulator's main still returns bare numbers on failure: 1 when a pipe, the device, the pseudo-terminal or the link cannot be set up, and 2 when the link server fails to open. The other programs are being moved onto the shared named exit codes, and the command-line helper header is moving out of the tools directory into a common program location. The emulator should include the helper from its new place and exit with the same named codes as everything else, so scripts can read the results of every program the same way.

Right now the emulator's main includes "tools/command_line.h". That header is relocating to "program/command_line.h", and it now takes the exit codes from "program/exit_code.h" while keeping them in the cli namespace. The old include will stop resolving, so it has to change either way. While I'm in the file I also want to replace the literal return values with the cli constants, so the emulator matches the demo, cdsdump and fiscal-printd, which are getting the same treatment.

The mapping has to keep every value exactly as it is, or scripts that watch the emulator would start seeing different results. Every setup failure that returns 1 becomes cli::kFailed. That covers the signal pipe2, opening the device, grantpt, unlockpt, ptsname, the slave side, MakeRawSerialLine and PointLink. The single 2, returned when printer.Open() fails, becomes cli::kUsage. The "kUsage" name is a slightly awkward fit for an open failure, but it keeps the value at 2, and fiscal-printd already uses kUsage for its catch-all failure. Changing what an open failure means belongs in a separate decision, not in a rename. I'm not touching rc from printer.Serve(), because that value comes from LinkServer and probably needs its own look to see whether it uses the same codes.

Other code needs a look too. Every remaining include of "tools/command_line.h" and the build rules that compile command_line.cpp have to move together, or some programs will fail to build. A test should pin down the actual numbers. An emulator started with a device path it cannot open should exit with 1. The link server failing to open should still give 2. The constants themselves should keep kDone=0, kFailed=1, kUsage=2 and kNoPrinter=3.